When a firmware update fails after some parts were already copied to the device, the user is told nothing about those parts. They should learn how many parts were copied, and whether those parts were taken back or are still on the drive. That way they know what state the device is in.

Today `OrvoDriveStaging::takeBack` runs when `finish(false)` is called. It checks that the drive is still reached through `m_root`, then restores the staged entries in reverse order. It logs critically in two cases: when the drive is gone or a different drive is mounted, and when an individual `restore` fails. After a failed restore it then carries on. None of this reaches the caller, so the device code cannot tell whether the failed update left files behind. I want the caller to be able to write an honest note, such as "copied 2 of 3 parts … where they stay" versus "and took them back".

I will add an `m_left` member, false by default, with a const accessor `leftStaged`. It becomes true on the early return for an unreached drive, and for each entry whose restore fails. A single flag is simpler than returning a count from `finish`, and `finish` keeps its meaning of answering whether the update is done. The flag stays false on a done update, because nothing is taken back then. The staging test should assert that `leftStaged()` is true exactly when a case keeps what it staged and the update did not end done.